The simulated controller's command line cannot yet reproduce two bootstrap-loader outcomes that real hardware shows. In one, the upload is taken in full but the old firmware starts again. In the other, the controller never answers after its restart. Both should be selectable through --bsl-fault as old-image and silent-restart, and a wrong value should list every accepted fault. The simulated modem also needs a way to refuse the +++ escape, as a real modem does when S2 is above 127, so the hang-up path that depends on DTR can be exercised. The --modem help should state the escape's guard-time rule precisely.

The option parser reads --bsl-fault and maps no-init, ack-only and lost-final-ack onto TSimBslFault. Any other word ends parsing with an error that names those three values. The bootloader enum is gaining OldImage and SilentRestart. The controller is changing so that OldImage keeps the old FirmwareDate and DownloadDate after an upload, and SilentRestart sets a flag that makes receive drop every byte. Nothing on the command line can reach those values yet, so the parser has to map the words old-image and silent-restart onto them. The error text must list all five values, or a user who mistypes one is shown an incomplete menu. The help line for --bsl-fault should say briefly what each of the new faults does.

On the modem side, the hang-up job is being reworked. It now waits for real silence before and after +++, and if no OK comes back it drops DTR and tries again. To test that fallback I need a modem that ignores +++ entirely. A real Hayes modem disables the escape when S2 holds a value above 127. Setting ModemConfig.S2 to 128 under a new --modem-no-escape switch models that with the register the modem already has, and no separate boolean is needed. I still need to check that the simulated modem actually tests S2 against 127 when it detects the escape. If it doesn't, the switch does nothing.

The --modem help text currently describes +++ loosely as sitting between one-second pauses. I want it to say that a second of silence is needed on both sides and to tie that to S12 = 50. I'll take the S12 value from the modem's defaults, and those defaults still need a look to confirm it. The new switch's help should make clear that a call then ends only from the far side or through DTR.

Tests should check the following. Each new --bsl-fault word parses to its enum value. An unknown word returns false with the five-value message. --modem-no-escape leaves S2 at 128, and leaving it out keeps the default S2. Beyond the parser, an end-to-end run is worth having: with --modem-no-escape, a hang-up should still end the call after the DTR drop. With silent-restart, the controller should stay mute after the upload. With old-image, the controller should keep the old FirmwareDate and DownloadDate stamps.